The demo test harness cannot exercise the collector's edition. A test has no way to switch the demo's settings to it, and the harness would keep looking in the standard edition's per-machine data folder. Runs also always push frames as fast as they are drawn, so nothing behaves like a player's window held to the display refresh. Tests need both the collector's edition and paced runs.

At present DemoSession knows a single data subfolder, "/Tamberlo Entertainment/Orvanthe", and RunSteps sets the maximum and minimum frame steps and the clock seed around WinMain, but not frame pacing. The demo's settings.xml in the start folder carries a collectors="false" attribute, and the collector's edition keeps its data under a folder of its own. To switch edition I read settings.xml, find that attribute, and write it back as collectors="true". I use ASSERT_NE with the path so the test fails clearly if the attribute is missing, rather than silently running the standard edition. I then point _dataFolder at _root + "/data" + "/Tamberlo Entertainment/Orvanthe CE" so DataFolder-based checks look in the right place. I considered a second settings template, but one in-place edit of the copied start folder is smaller and keeps a single source of settings.

For pacing I add a _paced flag, off by default so existing runs keep drawing as fast as they can. RunSteps hands it to Core::Application::SetFramePacing before WinMain and afterwards resets pacing to true, the application's normal state, next to the existing frame-step resets. A test should switch to the collector's edition and confirm the game runs and writes into the CE folder. Probably the calendar artefact pictures, with their larger pieces, feed the collector's bonus levels.